The dialogs and the platform services are now installed and restored through two separate globals, each with its own setter. Anyone wiring the program, a benchmark or a fuzzer has to juggle them one by one. Dialogs should be installed together with the platform services as one set. They should still fall back to the Qt implementation while none are installed.

Today this file keeps its own file-local `g_dialogs` pointer. `dialogs()` returns it or `qtDialogs()`, and `setDialogs` swaps it with `std::exchange`, returning the previous pointer. The platform file has a twin of this with `g_installed` and `setPlatform`. So `Application` stores two previous pointers and restores them in reverse order, and test harnesses call `setDialogs` directly. Two parallel globals drift, and they make saving and restoring "what was installed" a two-step affair. One shared record of installed services fixes that. It can be installed and restored in one call, and it removes this file's global and setter.

`dialogs()` then reads the dialogs slot of `installedServices()` and keeps the same fallback: a null slot means the Qt implementation. `<utility>` is no longer needed here. The declaration of `setDialogs` goes from the header, and its callers (Application, the fuzzer, the benchmark) move to installing a services value. For a partial override, a caller copies the current set and changes one field. A test should pin down three things. With nothing installed, `dialogs()` is `qtDialogs()`. An installed dialog object is returned. Restoring the previous set brings back the fallback.